The Windows and POSIX file writers each carry their own copy of the loop that writes a file's content segments and then the padding fill, and their own copy of the check that an opened file is still the one that was measured. The copies already differ: POSIX slices large segments, Windows does not. Both platforms should share one behaviour, so that a fix in one cannot miss the other.

Today the Windows `writeContent` runs `std::all_of` over `content.segments`, skipping empty ones and handing each whole segment to `writeAll`; a failure gives `WriteFailed`. It then fills a 64 KiB `std::array` on the stack with `fillByte` and writes `fillCount` bytes from it block by block, giving `FillFailed` if a block is refused. The POSIX side does the same, except that it slices segments into 1 MiB pieces and checks a signal guard before each piece. It reports a `Phase` that `failureOf` then maps to an outcome. `readWhole` on both sides repeats the test that the size matches and, when the measurement has a nonzero device or number, that it is the same file. I want one helper in the shared header. It hands content out in order, in pieces of at most 1 MiB, with the fill coming from one stack block, and it returns nothing, `WriteFailed` or `FillFailed`. Each platform then passes only a small callback: on Windows that is just `writeAll`. I also want a `matches` method on `FileFacts` that holds the identity rule.

This means Windows also writes large segments in slices. That is harmless, but I want the helper never to pass an empty piece, because the old Windows code skipped empty segments. A zero `fillCount` must produce no fill call at all. The `<array>` include goes away here. The header probably needs `<functional>` and `<span>`, which still needs a look. Tests should pin down a few things: pieces arrive in order and never exceed 1 MiB; the fill reaches exactly `fillCount` bytes; a refusal during a segment gives `WriteFailed` and one during the fill gives `FillFailed`. They should also check that `matches` ignores identity when device and number are both zero.